Once I save my edited settings to a file, a later read from the terminal should not warn me about unsaved edits and should simply load the terminal's values. The edits are already kept in the file, so asking wrongly suggests they are about to be lost.

A read replaces what the pages hold. The neighbouring tests pin down that the read after connecting asks first when there are unsaved edits or when a configuration was opened from a file. What nothing pins down yet is the state after saveFile: whether a save to disk really clears the edit marks, and whether a later manual read then treats the pages as clean. If saving only wrote the file and left the marks or the "unsaved" state in place, a read would warn about edits that are already kept. I want that covered by a test. Whether the read path needs a fix as well still needs a look.

The test connects and reads once, then changes the course to "90". It answers the file dialog with a path in the temporary directory and saves. It checks that marked() is zero. It clears the recorded prompts and reads again. Then it asserts that no kUnsaved prompt appeared and that course() is back to the terminal's "45", which proves the read really replaced the pages. Clearing the prompts first keeps earlier messages from being counted.